Today, leaving an editor with Ctrl+Q or Escape always goes to the first level. This happens even when the editor was opened with F5 or F6 from a later level. Developers lose their place in the game. Leaving either editor should return to the level that was being played when it was opened. From a title screen, leaving should still go to the first level.

The header comment says Ctrl+Q or Escape leaves for the first level. That is the current behaviour: the level played before F5 or F6 opened the editor is not remembered anywhere, so leaving cannot go back to it. I will add a member, levelPlayed_, next to the entry-key flags levelEditorAsked_ and archetypeEditorAsked_. It defaults to 0, so if nothing sets it, leaving still goes to the first level. When EntryKeys handles F5 or F6, it should probably record the current level from LevelManager before switching to an editor level. The leave path then sends a change to levelPlayed_ instead of a fixed first level.

Edge cases need care. Opening from a title screen should still lead to the first level, so the stored value needs checking there. The level editor's own Ctrl+P play-test and its F5 return must not overwrite the stored level with the play-test level; that still needs a look. Switching from one editor to the other should also keep the stored value. The test should cover both F5 and F6. It starts on level 5, opens an editor, asserts the current level is above 20, presses Escape, and expects level 5 again.